Power recorded by a bike power meter in a FIT file is thrown away when the file is loaded, because a track point used to have no place to keep it. Points can now hold power, so FIT records should carry their power reading through. That lets it be seen, and kept when the track is saved again.

Today FitLoader::AddRecord takes time, elevation, speed, heart rate, cadence and temperature from each positioned record. It ignores power on purpose, and the header comment says why: a point has no place for power. Now TrackPoint has SetPower and HasPower, plus a MaxPower bound. So I read record field 7 and set it on the point itself, not on the GPS params. I only accept values from 0 up to TrackPoint::MaxPower. Anything outside that, such as a negative value or one above the bound, is dropped and the point has no power. A reading of 0 W is real (coasting) and must be stored, not treated as missing. Distance and the other fields stay unread.

The header comment has to change so it says power is now read and gives only the remaining reason, that distances are recomputed from positions. The save side is handled elsewhere: a new Power loss flag, GeoJSON marked as unable to hold power, and GPX writing a power extension. A FIT test should check that a record with power gives a point with that power, that 0 is kept as a value, and that a value out of range leaves the point without power.